The PeerClient header exposes several accessors that nothing uses: getParentSlotId, getLinkHead, isOrdered and isSequenced. It also has members whose status is unclear, such as throttlePeer, getRoot and isRoot. Anyone reading the interface assumes these are live paths and has to search the project to learn otherwise. The wanted result is a header that holds only what callers really use. Anything left in place that nothing reaches should say so, and why, so that maintainers and host developers are not misled about how the client works.

Today the PeerClient class declares inline getters getParentSlotId and getLinkHead, which read atomics with relaxed ordering. It also declares isOrdered and isSequenced, which return plain flags. I find no caller for any of the four, so each one suggests an external use of internal state that does not happen. I would rather delete them than mark them. The backing members parentSlotId, linkHead, ordered and sequenced probably stay, because the client itself likely still uses them, but I need to check before touching those fields.

Three other declarations get a short comment instead. I keep throttlePeer, getRoot and isRoot because they have real definitions, and removing those would mean changing the implementation file too. Their comments state who does the work instead. For throttlePeer, each end configures its links when they come up, so nothing queues a throttle. For getRoot, the engine asks for the root's slot through getRootSlotId. For isRoot, the places that need it compare slots directly. I am not changing any behaviour. The Tessel class gets the same kind of note on isFakePing, which is stored for the host and read by nothing in the library.

The main risk is a host or binding outside the library that calls one of the removed getters, since the class is exported. I need a project-wide search, bindings included, before the deletion. There is no runtime effect, so the test that matters is a clean build of the library and every consumer. The existing tests should pass unchanged.